When the directory watcher is stopped from the user interface, it can still post messages afterwards: a start announcement, an error or a notice. These look wrong because they arrive after the user asked it to stop. Once a stop has been requested, the watcher should put nothing more on screen.

At present `TMonDirThread::Run` sends each user-facing message through `RunOnMain`. The lambda runs on the main thread and checks only `env.Ui` before calling `AnnounceStart`, `ShowWatchError` or `ShowWatchNotice`. The worker may have queued or begun one of these calls just before the stop. In that case the lambda still runs after termination was requested and shows text the user no longer expects. A `Terminated()` check on the worker thread before calling `RunOnMain` would not close this gap. The stop can land between that check and the moment the main thread runs the lambda.

The stop is requested on the user-interface thread, and the lambdas run on that thread too. So I check `!Terminated()` inside each lambda, next to `env.Ui`. Then either the stop comes first and nothing is shown, or the message is shown first and the stop follows. I add a comment saying this. All three call sites get the same guard. A test should request termination while a notice is pending and confirm that no UI method is called after that.